The serial line settings only offer baud rates up to 115200. Many current USB-serial adapters and embedded boards run faster, into the megabaud range, and users cannot pick those speeds. The baud rate list should offer the common higher speeds. The default selection should stay on the first, lowest entry.

The test currently only checks that the BaudRate combo box has 8 entries and that the eighth is "115200". The list itself is probably defined in the dialog's UI or setup code, so that needs a look. I'll extend it there with 230400, 460800, 921600, 1000000, 1500000, 2000000 and 3000000. Anything that stores or restores the baud setting by index, or maps text to a numeric speed, also needs checking so the new entries work. An editable combo box or a free-form field would avoid a fixed list, but a fixed set keeps input validated and matches how the other line settings are offered.

Checking only the count and the last item would let ordering mistakes or typos slip through. The test should compare the full ordered list of item texts, all fifteen speeds from 1200 through 3000000. It should also pin currentIndex to 0, so that appending entries does not quietly change the default selection.